The allocation counter is meant to turn itself off under AddressSanitizer or ThreadSanitizer, but it only notices GCC's sanitizer macros. When the project is built with Clang and a sanitizer, counting stays on and competes with the sanitizer's own allocator. Sanitizer builds should disable counting no matter which compiler is used.

Right now SORVANE_COUNT_ALLOCATIONS is 1 only when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC defines those two macros when a sanitizer is on, so GCC builds are handled. Clang probably doesn't always define them. Its usual way to report a sanitizer is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So a Clang sanitizer build on glibc probably ends up with counting enabled, and the counting allocation hooks then sit alongside the sanitizer's interception.

I'll work out one SORVANE_UNDER_SANITIZER flag first and make the counting condition depend on that. It checks the GCC macros, and if those aren't set it tries __has_feature. The __has_feature check has to sit inside its own nested #if guarded by defined(__has_feature). Compilers that lack __has_feature, including older GCC, would fail to parse __has_feature(...) in a combined expression. Everything downstream that reads SORVANE_COUNT_ALLOCATIONS stays as it is. Tests that expect counts should probably be skipped, or should expect zero, when counting is off. Someone should confirm that a Clang ASan build yields 0 and a plain glibc build still yields 1.